The single-phase accuracy run mishandles the (h, u) pair. It judges every answer against the state the test was built from. But h − u is p·v, and along the line of constant u, p·v falls and then rises again. So over much of the chart the pair also names another state at a lower pressure, and that state may be wet. Where p·v barely changes along the line, a state whose h − u misses the typed value only within the targets of h and u is one the pair names too. Solver answers that land on either kind of state now count as missed or refused, which hides real faults. The run should measure (h, u) against the state the pair actually names first in ascending p. It should count answers that land on such a nearby state separately. Wet states should not have their extra properties judged. The summary should explain the new counts.

Today `measure` sets `expected` to the truth's own values. It takes allowances from `allowedErrors` or `allowedErrorsWithoutTP`, depending on whether the pair carries t or p. A line scan exists only for pairs with t or p, so (h, u) gets no such treatment. Since h − u = p·v, fixing u and h − u fixes a point on a curve along which p·v is not monotonic. The pair can therefore be satisfied at a lower p than the truth's. That state can lie in the two-phase region, where the region rule answers wet. When the solver returns that lower state, we score it as missed. When the pair is ill-conditioned near where p·v turns, we score the refusal as a failure.

For (h, u) I want to scan the line of the truth's u below its p, starting just under it at p·(1 − 1e-4). The scan looks for the first state where h − u hits the truth's value within the sum of the targets of h and u. The helpers live in a shared energy-line module, which the wet-state checks also use. If the scan finds such a state, it becomes `expected` and the case counts under `twice`. That bucket already means "the pair names two states; measured against the first in ascending p". The allowances then come from `allowedForEnergyPair` for that state, not from the branch-based functions. The scan also reports whether p·v turns within the targets. When it does, a refusal joins the existing excuses: the band near saturation, `barelyDetermined`, and `besideLastIsotherm`.

A second case remains. Along much of the line p·v barely changes, so the solver may return a state whose h − u is off by less than the targets. That answer is legitimate, but it does not match the first-found state. I could widen the allowances for (h, u) instead, but that would loosen every other check too. So I look for another state only when an answer already falls outside its allowances. In that case I ask for the line's state at the answer's own p, with the same tolerance on h − u. If the answer sits within that state's allowances, I adopt it as `expected`, count the case as `near`, and judge against it. The missed check then runs as before. A small `withinAllowance` helper over `kJudged` keeps this readable. It uses a negated `<=` so that a NaN output fails rather than passes.

Edge cases come next. The line state carries its own branch and a wet flag. The properties-beyond-the-boxes judgment must use `lineState->branch` in place of `st.branch`. For a wet line state it must be skipped, because the formulations give no cp, w, mu or the like for a mixture. The lower-p state can be wet even when the truth is single-phase. So `lineState` is kept as an optional that is updated when the near fallback applies.

Other files change too. `Bucket` gains a `near` counter, and `printBuckets` prints a new column for it. The wet-state check mirrors this logic with its own `withinAllowance`, which skips NaN entries for x of a single phase. The legend text in `runSinglePhaseStates` has to describe the extended `twice`, the new excuse for (h, u), and the new `near` count.

Tests should pin down several cases. A truth whose line of u has a lower-p crossing should be measured against that lower state, and the case should count under `twice`. A wet first state should skip the property judgment. A refusal where p·v turns within the targets should count as excused. An answer off the first state but on the line within the targets should count as `near`, not `missed`. Pairs other than (h, u) should behave exactly as before.